The picker that lists earlier names for an investment does not work. Opening it only produces the error "Motorul de tabele nu este disponibil." and shows no rows. It should look up the earlier entries in the investment table of the given folder for the same group and year, leave out the current record, and narrow the list by an optional case-insensitive search text. Each row should show the full name, including long names that are stored in two parts, so the user can pick the right one.

Today FindEarlierNames ignores all of its arguments and throws an Error saying the table engine is not available. PickerStatement already builds the SQL for a table path and can add the search condition on request. So what is missing is running that statement and turning its records into PickerRow values. I take the table path from store::TablePath(folder). I bind GR, AN and ID to the group, the year and the excluded id. When the trimmed search text is not empty, I bind NUM and NUM2 to the upper-cased text wrapped in percent signs, probably one parameter per name half. An empty or whitespace-only search falls back to the statement without the condition.

The hard part is the name. The header says PickerRow::name is rebuilt from NUME1, NUME2 and NUMELEN, so I put that logic in its own function, JoinName, declared next to PickerStatement, where it can be tested without a table. The engine drops trailing blanks from a CHAR column. A long name whose 254th character is a blank therefore comes back with a short first half. When NUMELEN is over 254, I pad NUME1 back to 254 with spaces before adding NUME2. When NUMELEN is 254 or less, only NUME1 is used. In both cases I cut the result to NUMELEN, and a negative length clamps to 0. I keep the raw NUME1 in its own field, since the row carries it separately.

Tests for JoinName should cover these cases: a first half with its trailing blank lost and a length over 254, a short name whose length is at most 254, a length equal to exactly 254, and zero or negative lengths. The include of the old error header goes away, and the engine query and store headers come in instead.